The session hands tests its internal timers (poll, detection, hand-over, reconnect) and lets them set the poll counter directly. Tests reach in and drive those objects, so they depend on how the session is built inside. Tests should steer the session only through deliberate, narrow controls.

Right now this reconnect test file, like others, calls `session->pollTimer().setInterval(...)` on the QTimer the session exposes. The same accessor lets any caller start, stop or retime the poll behind the session's back. The header also exposes `detectionTimer()`, `handOverTimer()` and `reconnectTimer()`, and `setPollCounter` lets a test jump straight to a cycle step. I want to drop those accessors and offer only what callers actually need. That means `setPollInterval` for the period and `setDetectionTimeout` for detection. Stopping the poll goes through `setLinkActivity({.polling = false})`, and checking it goes through `pollActive()`, which I assume exists or still needs a look.

In this file the change is small: both interval calls become `setPollInterval`, with the same values of 10 and 5 ms. The harder part is elsewhere. With `setPollCounter` gone, tests reach a given step by calling `pollTick` repeatedly and using `pollPosition()`. One test runs 17 ticks to cover a cycle that includes the status read. The detection test has to wait out the real timeout instead of starting the timer itself. Tests should still confirm that the 10 ms and 5 ms intervals keep polling fast enough for the reconnect checks.